The generator style tests are harder to read than they should be, and they miss a point. Every test builds its one-item project through a local helper. The button test gives its button the same font as the list, so it cannot show that the button is styled from its own settings. Italic and underline are only checked with a loose substring search. The list test mixes several concerns, and the navigation test relies on incidental markup. I want the tests tightened so that each one pins down exactly the behaviour its name promises.

Today each test in this file starts from OneItemProject(), a local wrapper that copies SampleProject() and overwrites its items with a single "Home" entry. I can keep just the item as a constant, kHome, and call SampleProject({kHome}) everywhere. I still need to confirm that the support helper takes items that way. That removes the wrapper and makes each test's starting point visible at a glance.

The list test is named as if it checks that colours are written only when useSystemColors is exactly off. In practice it walks through four states: unset, 2, 0, and then a width and weight change. The assertions share a kListHead prefix, which hides the full expected line. I want this test to say one thing clearly, that no colours appear unless system colours are exactly off, so I rename it to match. It checks the plain line, ending at width= and the closing quote, both for the default value and for useSystemColors = 2. I write the plain line out in full inside the test. I drop the colour-writing case and the width/fontWeight case from this test. Before I do, I should make sure those outputs are still pinned somewhere else, because this test will no longer cover them.

The button test is the real gap. kButtonHead currently expects 13px, Sans Serif, Normal, None and weight 500, which are the same values the list uses. If the generator ever took the button's font from the menu style, the test would still pass. I give buttonStyle its own distinct font: Serif, size 12, weight 600, with italic and underline set to 1. kButtonHead then expects exactly those values, and a comment explains that the button's font is its own. That lets me delete the trailing EXPECT_NE substring check for Italic and Underline, because the exact head now covers it. I also set buttonText to a caption containing double quotes and angle brackets. The expected head records exactly how that caption lands in the value attribute, so any change in how the text is written will show up.

For navigation, the alignment check only covers Top and None. I add Bottom so that each value that should reach valign is seen. The OnItemChange half asserts that there is no "<td>" and that "</select>\r\n</form>\r\n" appears. Those assertions tie the test to surrounding markup rather than to the rule it is about. I keep the checks that matter: with navigation on change there is no table and no input, even when the button is a graphic with an image URL. A comment will state that rule. The SELECT prefix check currently runs on into style="font-size='13px'". I cut it at style= so the test pins the onChange handler and stops depending on font values that the list test already owns.

The test file has to stay consistent with the shared support helpers, such as SampleProject, Item and HtmlLine. The other tests are being reshaped around a renamed main window and dialogs, but nothing in this file depends on those names.

What the tests should pin down afterwards is as follows. The list line carries no colour declarations for useSystemColors unset or 2. The button head reflects its own font settings and its caption exactly. valign follows Top, Bottom and None. On-change navigation omits both the table and the input, and the SELECT carries the gothere handler right before style=.